The Video wake-up benchmark times everything with wall-clock time only. On a loaded machine, such as a shared CI runner or a laptop busy with other work, the figures for insert, save, fetch, the wake-up pass and the stat reference swing with whatever else is running. The wake-up/stat ratio, which is the number we actually watch, becomes noise. Each phase should also report how much CPU the main thread itself spent, with a per-record cost. The ratio should be computed from that CPU time, so results stay comparable between runs and machines.

Right now the benchmark uses a single QElapsedTimer and a helper, elapsedMs, that turns nsecsElapsed into milliseconds. It records insert and save, then fetch (FetchRequest("Video") through executeFetchRequest), then a second prepareNotificationsObservers pass over every record, then a loop that stats one path for each index to count finished files. The insert and save figures print together in one line after the save. The fetch figure is held until the end and printed alongside the present count. The wake-up and stat figures follow, and the wake-up/stat ratio is built from wall milliseconds.

The trouble is that wall time includes everything the scheduler does to us. When other processes compete for cores, the main thread gets preempted and the wall figures grow for reasons unrelated to the code under test. The ratio gets worst hit, because the wake-up pass and the stat loop can be disturbed by different amounts. What I want is the main thread's own CPU time, user plus system. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It counts system time too, which matters because the stat reference spends most of its time in the kernel, and it needs <ctime>. I'd rather use it than getrusage or a process-wide clock, since the whole benchmark runs on one thread and a thread clock keeps out any helper threads the store might start.

I don't want to thread a second variable through every phase. Instead I'll replace the bare timer with a small Stopwatch in the anonymous namespace. It holds a QElapsedTimer and a CPU start value, and restart() resets both. lap(count) returns a ready-made string with wall ms, CPU ms and microseconds of CPU per record. A cpuMs() accessor feeds the ratio. Keeping the name timer in main means restart() calls stay as they are. Only the initial start() turns into restart(), since the constructor already starts both clocks.

The output layout changes with this. Each phase prints its own line straight away instead of being held until the end. That's cleaner, but it puts the printf inside the timed region of the next phase only if I restart before printing, so the order must be measure, print, then restart. The fetch line now comes after the size check, so a failed fetch still exits with 1 before printing the fetch line. The stat line reports the number of files found, and its per-record figure still divides by count because every index is stat'ed. The ratio line uses wake-up CPU over stat CPU. I have to capture wakeMs from cpuMs() right after the wake-up lap, before the next restart wipes it.

Edge cases are few. The per-record division relies on count being positive, as the old code already did. The ratio would divide by zero if the stat loop took no measurable CPU time, which is unlikely given it touches the filesystem once per record. Thread CPU time has coarser practical resolution on some kernels, but with thousands of records the totals are far above that. Anyone parsing the old output lines will need updating, since the wording changes. That is probably only people reading the terminal, but it's worth a look for any scripts.

To check it, I'd run the benchmark once idle and once beside a CPU hog. The CPU figures and the CPU ratio should stay close between the two runs, while the wall figures may drift. The process should still exit 0 with the same finished-file count: one record in every hundred.